Loading an intersection file in which a building block has a population above 32767 fails with an overflow instead of showing that value in the input summary. Such blocks are valid data, so each extreme should appear as a whole number, in full. Also, loading a new study area should not keep neighbour information left over from an earlier area.

Right now ExtremeText passes each extreme through CInt and casts it to int. Populations are floats, and a block above 32767 is valid data, so that conversion probably raises an overflow on real files. ShowExtremes sets its captions one at a time, which means the captions before the failing one keep their new text and the rest keep stale text. I don't want to clamp the value or catch the error. Instead I round with std::nearbyint, which gives ties to even like CInt does under the default rounding mode, and then print the result as a long long. A double that large is still exact below 9.0e15, and anything beyond that falls back to Str on the double. Since a caption can no longer fail partway through, the comment about earlier captions keeping their text goes away. The overflow message for a file with fewer than two records becomes simply "the file holds no building block". That guard still has to run first, because the minimums are still at their 1.7E+308 start.

Separately, ReadIntersectionFile resets intNRecs but leaves the neighbour lists alone. Those lists still name records of the previous study area, so I clear them at the start of the read, inside the try block. Tests should check three things: a block above 32767 shows its full value, a .5 tie rounds to even, and loading a second area carries no neighbours over from the first.